The free functions in the jet namespace are named in PascalCase: ReadSource, FindBooks, WriteResult, ReadResult, PlanImport, DescribeImport, ReadJetFile, DecodeText, DateText, NumberText. Most of the codebase names functions in lowerCamelCase, for example store::importRows and ui::shownPath. The jet functions should follow that convention so call sites read consistently and new code does not copy the odd style. Behaviour must stay exactly the same.

In this file, ReadSource collects the .dat paths and reads each file through the reader process. FindBooks passes the result of ReadSource to PlanImport. WriteResult and ReadResult stream a SourceFile through a QDataStream with a magic number and version. The names are the only issue: they are capitalised while store::importRows, ui::shownPath and the file-local readByReader are lowerCamelCase. The plain fix is a rename. I keep the signatures, stream format and error text unchanged, and I do not add wrappers under the old names, because the callers are all inside the project and aliases would keep both styles around.

In this file I rename readSource, findBooks, writeResult and readResult, plus the call to readResult inside readByReader. The header declarations change as well, including its comment "readSource, then planImport". The rename spreads further: planImport and describeImport in the planning code and its header, readJetFile in the reader executable's main along with writeResult, and the callers in the setup command, the import dialog and tst_import. That test also calls decodeText, dateText and numberText, so those definitions need renaming too. I still need to grep for any remaining capitalised jet:: uses. No new test is needed: the existing readers, plan, text and datesAndNumbers tests compile only against the new names, and they should still pass unchanged.